Writing a gzip file through the ordinary open path still hands the name straight to zlib. It follows a symbolic link to wherever it points, can hang on a named pipe, and writes into whatever already stands there. Only the separate "create new" entry point avoids this. Reading the size hint for a compressed file has a similar gap: it checks the path and then reopens it by name. Every gzip write should make a fresh file without waiting or following links, and the size hint should read only a regular file, opened once.

Today `CGzFile::Open` takes two routes. For writing (a mode containing 'w' or 'a') it calls `gzopen` on the narrow path. A link there is followed, a FIFO blocks the open, and an existing file is written into. For reading it already goes through `OpenRegularFileDescriptor` and `gzdopen`, closing the descriptor if `gzdopen` fails. `CreateNew` duplicates most of `Open`. It resets state, calls `CreateNewFileDescriptor`, wraps the result with `gzdopen(fd, "wb")`, and on failure closes the descriptor and unlinks the half-made file. So the careful write path exists, but only callers who know to use `CreateNew` get it.

I'll make `Open` pick the descriptor up front: `CreateNewFileDescriptor` when writing, `OpenRegularFileDescriptor` when reading. It will fail early with `NoteFailure` if there is none, and then run `gzdopen` once on either descriptor. If `gzdopen` fails, the descriptor is closed, and in write mode the path is unlinked, since we just created it. `CreateNew` then shrinks to `Open(path, "wb")`, so the two can't drift apart. I'd rather fold the logic into `Open` than point callers at `CreateNew`, because every existing `Open` caller that writes should get the fix without being touched. One consequence needs checking: a mode with 'a' now also goes through `CreateNewFileDescriptor`. I need to look at whether any caller opens a gzip file for append and what it expects there.

`DecompressedSizeHint` currently calls `std::filesystem::file_size` and then `std::fopen` on the same name. These are two separate lookups, the fopen can wait on a pipe, and the FILE is closed by hand. I'll use `OpenRegularFile(path, compressed)`, which gives the size and the stream from one open of a regular file, with `FilePtr` closing it. The rest stays as is: the check that the file is at least 18 bytes and the read of the 4-byte trailer, returning 0 when that fails. That drops the last use of `<filesystem>` here, so the include goes. The hint still opens the path separately from the actual read, so it remains only a hint. That's worth saying in a comment.

Tests should check several things. A gzip write to a path that is a symlink fails and leaves the link's target untouched. A write to a FIFO returns promptly instead of hanging. A `gzdopen` failure after creation leaves no file behind. Reading still rejects non-regular files. `CreateNew` behaves as before. For the hint, a FIFO or a directory gives 0 without blocking, a file under 18 bytes gives 0, and a normal gzip file still yields its trailer-based size.